Changing the interface language while the program runs leaves the colour window's swatch and exchange buttons with tooltips in the old language. Those tooltips should follow the chosen language, as the other dock windows' texts are meant to, so the interface never shows a mix of languages.

In the ColourWindow constructor, the tooltips of main_, second_ and the exchange button are set once with setToolTip(UiText(texts, id, fallback)). The looked-up string is fixed at construction, so a later switch of the language table has nothing to update. Other windows are moving the same way. OptionWindow and LayerWindow register labels through a SetUiText helper, and ToolWindow and OptionWindow gain a Retranslate step. I'll use the matching tooltip form, SetUiToolTip(widget, texts, id, fallback), for these three buttons.

Keeping the id and fallback alongside the widget means a language change can look the text up again. A per-window Retranslate that lists every widget by hand would be the alternative, but for plain tooltips that is repetition. The id and fallback strings stay exactly as they are, so the initial text is unchanged. How the registered ids are re-applied when the language switches probably lives in shared UI code and still needs a look. A test should switch the language and check that the three tooltips take the new table's texts, or the fallbacks when an id is missing.